Exporting large reports to PDF spends more time than it should on small string work for every row. Each row builds a fresh temporary string for its date text, and every text passed through the PDF text escaping is copied one character at a time, even though most of it (serial numbers, account numbers, amounts) needs no change at all. The export should produce exactly the same output with less per-row overhead, so that big exports finish faster.

For each row the writer declares a local `std::string text`, appends the date or another value to it, and drops it. With many rows that means an allocation every time the text outgrows the small-string buffer. The writer already keeps reusable buffers as members (`buf_`, `content_`), so I add `text_` beside them. The row code takes a reference to it and clears it first. `clear()` keeps the capacity, so after the first few rows no further allocation happens. I need to check that nothing reads `text` after something else could touch `text_`. Inside the row function only one row is processed at a time, so that probably holds.

`appendPdfTekst` walks every byte. It looks for the two-byte UTF-8 lead bytes 0xC4/0xC5 to swap in ASCII letters from `kLetters`, and it escapes backslash and parentheses. Most inputs contain none of these. Rather than change the loop, I scan ahead for the first byte that is a lead byte or `\`, `(` or `)`. I append the clean prefix in one `append` and start the existing loop from that index. The loop's behaviour from `first` onward is unchanged, so the output is the same. A lone 0xC4/0xC5 at the end still stops the scan and takes the loop's existing path.

Tests should compare output before and after for plain ASCII, strings with š/č/ž/đ/ć in both cases, text starting or ending with parentheses or a backslash, a trailing lone lead byte, and the empty string. For the rows, a test should check that consecutive rows don't leak date text into each other.